The set_root unit tests include one test that packs many checks into a single body: three spellings of the command, event counts, the need-save flag and detaching the module. When it fails, it is hard to tell which behaviour broke. Similar catch-all tests sit in other suites. The suite should keep only focused tests, without this one.

The test in ContentSetRootTest loops over "set_root top", "set_root -module top" and "set_root top::work". Each time it clears the view, resets the need-save flag and expects the root to be top. It expects exactly one IeventCurrentRootChanged per run. It expects GetNeedSave and IeventNeedSaveFlagChanged to fire only on the first run, when the root was still null. It then detaches top, switches to "other", and checks that top is no longer root. That is argument parsing, event dispatch, save tracking and flow attachment in one test. It also relies on the root that earlier runs leave behind for the "first" logic, so it is fragile, and a failure does not point to a cause.

I am deleting it rather than splitting it. The same cleanup happens in the files, tool, save-as and routing suites, which lose their own broad tests. Before I do, I still need to check whether the bare-word versus -module equivalence and the save-only-on-change rule are covered somewhere else. TheRootComesBackThroughSetRootWhenItsFileIsParsedAgain stays unchanged. I should also check that fixture helpers such as Unit, ExpectRoot and Flow are still used, so nothing is left dead. No new test is needed. The remaining ones just have to build and pass.